While the effect is frozen, the grain cloud is computed four samples at a time with SSE2 on every x86-64 processor, even when the processor also has AVX2. On processors that have it, that leaves throughput unused in what is probably one of the heaviest paths of the effect. I want the frozen cloud computed eight samples at a time on AVX2 processors. The output should match the current path, and one binary should still run on any x86-64 processor. Tests should still be able to compare the faster path against the four-sample and one-sample paths.

Today renderRun takes the frozen, four-at-a-time path when isFrozen and cloudInFours are both set. It picks renderFrozenChunk for the current direction and passes it firstSingleSample, which is chunkSamples rounded down to a multiple of 4. renderFrozenChunk plans the chunk's phases and then fills the cloud channel pair by channel pair through cloudFourSamples. That function works on SSE2 vectors, which every x86-64 processor has. Nothing in this path looks at AVX2. The only run-time AVX2 check lives in the splice-sum code, and it is private to that file.

The constraint is that the build must not assume AVX2. So I cannot raise the compiler's target for the whole file. The existing pattern, which the splice sums already follow, is to compile selected functions with a target ("avx2") attribute and choose between them at run time. I move that check into a shared header, as AMBERTIDE_AVX2 and ambertide::processorHasAvx2. That way the splice sums and the cloud both ask the processor once. It also ties the feature to the same compiler condition: GCC on x86-64 Linux. The splice-sum file then has to use the shared flag instead of its own.

For the eight-sample cloud I mirror cloudFourSamples operation for operation so the results stay lane-for-lane identical. I compute whole phase, fraction, drift plus base, and the first ring position. Then I add weight into weightSum and accumulate (a + (b − a)·fraction)·weight per channel. At the end I divide and mask where weightSum is not above 1e-6. I want the helpers inlined into the AVX2 function, so they carry both the avx2 target and always_inline. I could use the hardware gather instead. But each lane's two points sit next to each other in the ring, so one unaligned 16-byte load fetches a pair along with two unused neighbours. Two such loads fill a 256-bit vector, and unpacks and shuffles sort four of those vectors into the A and B points. I store the positions to an aligned array and read them back as scalars, because pulling each lane out of a register costs more. An empty asm barrier stops the compiler from turning that store back into lane extracts.

Those pair loads read past the pair. Going forward, a load reads first through first + 3. In reverse it starts at first − 1 and reads through first + 2. In both cases that is two samples beyond the previous highest index. So clearOfRingEnds must require highest + 2 < wrapLength. Otherwise a voice near the ring's end could read outside the buffer. Voices that are not clear fall back to wrapping each lane with wrapToRing and building A and B with setr from scalar loads, as the four-sample code does for the same case.

The count passed in is always a multiple of 4. So in renderFrozenChunkAvx2 I run eights while k + 8 ≤ numSamples and then finish with at most one cloudFourSamples block. The AVX2 function still calls the SSE2 helper for that block, which is fine. A single channel at the end of an odd channel count takes the one-channel template, as it does today. Mixing into channelData uses the same gain and cloudGain formula as before.

For testing I add cloudInEights next to cloudInFours. With the existing tests, rendering with eights on and off on an AVX2 machine should give bit-identical output, forward and reverse. The cases worth pinning are a chunk length that leaves a four-sample tail, an odd channel count, and voices whose reads reach near the ring ends, both clear and wrapped.